Our HTTP helpers (`get`, `getStatus`, `postStatus` and `download`) have no test showing how they behave when a server presents a certificate that isn't trusted. We need that behaviour pinned down. The request should be refused rather than read. Where an error message is returned, it should say plainly that the certificate was the problem. A refused download must leave no file at the destination path. The local test server also needs to serve HTTPS, so this can be checked without reaching any outside host.

The `HttpDouble` harness starts a child process and reads one line from its stdout. It parses that line with `"%d %d"` into `originPort` and `proxyPort`, and asserts that exactly two values were read. Nothing in it serves TLS, so no test exercises certificate handling in the web helpers. I need the child to also listen for HTTPS with a certificate the system does not trust, and to print that port as a third number. The harness then reads three values and stores the third in a new `tlsPort` field. The child-side script is in another file and has to change to match. It probably needs a throwaway self-signed certificate generated at startup.

I prefer a local listener over pointing at some public misconfigured host. The tests stay offline and deterministic, and the server is under our control, so it can serve the same `/hello` route the plain origin uses.

A refusal alone proves little, because a broken TLS listener would also make every request fail. So the test first fetches the URL with raw libcurl and both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` turned off. It asserts the body is "hello". That shows the peer itself works, and any later failure comes from trust checking. The write callback can reuse `web::appendToString`. I still need to confirm it is reachable from the test.

Then each entry point gets checked against its existing failure convention:
- `web::get` should report status 0, and its returned error should contain "certificate".
- `getStatus` is expected to return 400. That is apparently how it reports a transport failure today, though I should confirm this against the implementation rather than assume it.
- `postStatus` should return 0.
- `download` should return false, put a message mentioning "certificate" in `request.error`, and leave no file at the destination path.

Matching on the substring "certificate" rather than the full text keeps the test tolerant of different libcurl and TLS backend wording. It still catches a vague generic error that hides the real cause. If the current messages do not pass the underlying curl error text through, the helpers will need adjusting so it surfaces.